The comment on hostQueue says only that its bytes go out at the line's pace ahead of the source. Callers still have to guess whether those bytes obey the host's flow control and what happens to them while the module is powered off. They also cannot tell how the bytes mix with hostSend traffic, or which thread may call it. The header should answer these questions so front ends use it correctly.

Today the declaration of hostQueue in this header says little. Its bytes go to the host's transmitter at the line's pace, before anything from the HostSource. Nothing more is stated. A front end that mirrors a console line or a second writer needs more to rely on it. It needs to know that the queued bytes obey the same XOFF/XON flow control as the source, and that they are held while the module is off and sent once it is powered. It needs to know that they and hostSend traffic share the line one after the other rather than interleaving. It also needs to know that calls must come from the thread running the simulated board. I am writing those guarantees into the comment, next to the existing notes on setHostFlow, instead of leaving callers to read the implementation.

Alongside this, setHostFlow in another file becomes an early return when the state is unchanged. Front ends restate the flag at every poll, and a redundant call with on false would otherwise rerun the release of held-back bytes. Tests should cover both points. First, queued bytes stay held under XOFF and while powered off. Second, repeated setHostFlow calls with the same value change nothing.